The cabinet view is currently a callback target for the NE-tree and cabinet procedures. They reach it through a window-wide host pointer kept on the desktop and ask it to set tags, switch views, fill tile grids, enable drop targets and pump events. Because of this, those procedures cannot run without a window. The tests use a recording fake of the window, and the tree benchmark needs an empty stub. What I want instead is for the cabinet view to own its cabinet tabs, its cabinet list and its configuration panels. The tree procedures should run against shared view state, with no window behind them, so the tests can exercise the real view.

Today `TCabinetPage` derives from `TCabinetsHost` and `TTileListHost` and overrides a long list of functions. These cover tab count, index and captions, `SetTileListTitleTag`, `SetSpillTitleTag`, `SetButtonUpOneLevelTag`, an empty `ClearCabMemo`, `SetTreePopup`, `EnableTreeDropTarget`, `NotebookPage`, `SwitchView`, `FillTileGrid`, `SetTileGridsReady`, `AskDependants` and `ProcessMessages`. `FillNETree` pulls that host out of `DeskViews(desk).CabinetsHost()` and calls into it for each kind of tree. The spill title tags go through the view and on to the spill view via the `SetSpillLineNE` function. The procedures below the view know the view's shape, and the view knows things that belong to the spill view. The results show in the tests and the benchmark: one needs `RecordingCabinetsHost`, which reimplements tab behaviour by hand, and the other needs `NoWindow`, which stubs nineteen methods. Neither runs the real view.

I will reverse the direction of that dependency. The tree procedures take a `TDeskViews&` explicitly in `SetNETree`, `NETree` and `FillNETree` instead of going through the desktop. `TDeskViews` tells interested views when one of their trees is filled from an NE or emptied. The cabinet view answers these for its own trees in private `TreeFilling` and `TreeCleared`: the tile list's NE, plus a configuration tree's Explorer drop target. The spill view follows its own five trees, so the spill tags leave this class. The tree popup is just a context-menu policy, so the tree procedures set it directly. The "Up One Level" target moves into `TDeskViews::UpOneLevelTree`, so `ButtonUpOneLevelTag` goes. The tile list becomes a `TTileList` member whose NE lives in that member, which replaces `TileListTitleTag`.

I considered keeping the interface and only injecting it per call. I don't like that route, because any fake still has to duplicate tab and tile-list logic, and the tests would keep testing the fake. Instead, the cabinet procedures that drove the tabs move into the view: `LoadCabinetList(restoreOnly)`, `ApplyRemoteCabinetChanges`, `TakeCabinetOrder`, and `LoadCabinetConfiguration` with its twelve `PanelLoaded` flags. `CabGrid` becomes a three-column `RowGrid` owned by the view. The tab accessors become plain `const` members, and `AskDependants` stays as an ordinary method using `Dependants`.

There are a few edge cases. `CabinetTabIndex` must return -1 when there are no tabs. Setting, adding, renaming or clearing tabs from code must never run the tab-change handling, so the tab bar's signals have to be kept quiet during those calls. The invariant that tab i is `CabGrid` row i, with one empty last row, has to survive the reorders and renames done by `TakeCabinetOrder` and the remote changes. Tree indices outside the table are still ignored. If the tile grids are not ready, a fill must leave the tile list alone; the benchmark relies on exactly that with a bare `TDeskViews`. `ClearCabMemo` did nothing here, and `ProcessMessages` should not be needed once nothing calls back mid-fill, but I need to check the callers.

Several other places have to change with this. The test fixture has to build a shared `TDeskViews`, the real cabinet and spill views, a drag service and the dialog service, which now answers the dependants question. The benchmark has to drop its stub. Every user of `CabinetsHostOfWindow` and of `Cabinets.h` has to follow. The spill view has to take over its line tags, and the window has to hand `TDeskViews` to the constructor.

Tests should pin down the following. After `LoadCabinetList`, the tabs and `CabGrid` rows should agree, with `restoreOnly` skipping the "My Knowledge Elements" and "My Bench" repairs. `TakeCabinetOrder` should follow the store's order and names. Filling a configuration tree should set the tile list's NE and enable its drop target, and clearing it should disable the target. "Up One Level" should use the tree filled or clicked last. Setting the tab from code should not trigger the tab-change handling.